The channel window interface can only be started, fed text and membership events, shown and focused. A window cannot be removed when its channel is left or dropped, cannot take add-ons or an emoticon from the picker, and cannot be hidden while it keeps receiving. These operations are needed so the manager and the real channel window can support leaving channels, add-ons and emoticons.

ChanWindow is gaining four pure virtuals: Remove, Install, Emotion and hideWindow. Once they exist, the test's FakeChanWindow stops compiling because it no longer overrides every method, so it has to implement them. The fake already works by appending a string for each routing call to `calls`, using forms like "NamesRespond:a,b", "show" and "focus". I follow that pattern. Install records "Install:progid|name|expand", with the bool written as an int. Emotion records "Emotion:code", and hideWindow records "hide". I also update the header comment to list the new entries.

Remove is different. The real window leaves its table when removed, and modChanWinManager::RemoveChan calls Remove and then refreshWindows. If the fake only logged the call, it would stay registered and tests would check the wrong state. So the fake records "Remove" and also takes itself out of its table. It needs the table type, so I declare it here and define it out of line. Tests should check that RemoveChan removes exactly the matching window, that StartChan on an open channel only shows it, and that Install and Emotion reach the right window.